The event parser's hot loop handles fields that lie whole inside a data piece, and it is slower than it should be. Each string field goes through a StrWithLen object, and the per-field work is tangled into a large storeField switch, so pointers and positions spill to memory. I want whole-field parsing to stay register-friendly and faster, with parsed results exactly as they are now.

Right now BufStr::Append takes a StrWithLen by reference and copies it into a reused piece object. To call it, the whole-field path has to build a StrWithLen in member state first. Also, storeField carries the inline bookkeeping for the column count (field 4) and for the row count after the state words. These blocks reserve col_names_/col_states_, datas_ and, for T_UPDATE, olds_, and they set the row_step values. That bulk makes storeField hard to inline into a tight loop. I want a pointer-plus-length AppendPiece on BufStr that writes str_ and len_ straight into the reused element and builds a temporary only in the cold AppendNew path. Append itself becomes a thin wrapper, so existing callers keep working.

In ParseEvent I am moving the column-count and row-count bookkeeping into onColumnCount and onRowCount, with the same arithmetic, including the T_UPDATE double step. I am also adding an always-inline parseOneWholeField that takes p, pos and left by reference, so they stay in locals. It must return false and leave everything except ev_type_ unchanged when the field does not fit. For E_Str that means left <= 4 or a length longer than left - 4. For Int8 it means fewer than 8 bytes, and for other types fewer than 4. Tests should check that parsed events, including update events and fields split across pieces, match the current output byte for byte.